Tests and other code outside the settings-file writer need two things the file format already settles: which section holds a given channel record (for example "CHUSA0" or "CHCAN239"), and how a single field's value reads after the "=" in the file. Today both facts are private to the writer, so callers would have to rebuild them by hand. That copy would silently drift from the real format.

Right now WritePlan and ApplyPlan each build the section name inline as plan.prefix plus std::to_string of the index. The field-to-text conversion lives in ValueWriter inside this file's anonymous namespace. ApplyPlan counts with a long long while WritePlan uses std::size_t. Nothing outside can ask for a section name or for a field's written value. A test that wants to edit one channel's key, using the shared key-replacement helper that now takes an "after" anchor, would have to hard-code the prefix-plus-number rule.

I'll give the layout code a PlanSectionName(plan, index) and have both the writer and the reader call it, so the naming has one source. ApplyPlan's counter becomes std::size_t to match the new parameter. For the value, I'm exposing a public DatFieldText(field) that visits field.target with ValueWriter rather than duplicating the formatting. The one subtlety is kHashText: in the file those values carry a "#" before the text. The new function maps kHashText to kText so it returns the bare value, and the header comment says so. Tests should pin that PlanSectionName yields "CHUSA0" and "CHCAN239". They should also check that DatFieldText of a hash-text field has no leading "#", while other forms match what the full writer emits.